An SDR receiver plays FM stations but shows no RDS: no station name, radio text or PI. A kernel radio device does show them. The SDR card should deliver RDS the same way a radio device does, so that the panel's existing descriptor-and-handler reading works unchanged. On each retune it should forget the old station.

ReceiverThread demodulates IQ on its own thread. It publishes only the signal state, packed with the retune generation in mPublished, and writes audio to the ring. The receiver probably decodes RDS blocks from the multiplex already, but nothing carries them out of the thread. The card's reader polls a descriptor and then calls a handler, as for V4L2. So the thread needs a queue that exposes a pollable descriptor and can be drained from one reader thread. I'm holding an RdsBlockQueue member mRds. RdsDescriptor() forwards to it. TakeRds() passes the current mGeneration, so blocks pushed before the last Tune are dropped rather than fed to a decoder that has just been reset.

Elsewhere, Run has to push each block tagged with its generation. SdrProtocol needs the decoder, the handler loop, a reset on Tune, and an OnClosing hook, and RadioCard has to route SDR cards to all of this. The test should pin several things down. PS, RT and PI must match what the generator sent. After tuning to a station without RDS, HasPI is false. Switching off fires the closing callback once, returns -1 as the descriptor and a null decoder.